During live play there is no way to pause: the game runs on when the player looks away or the window loses focus. There is also no volume control or mute. Nothing the player picks is kept between runs, whether the window's place and size, windowed or full screen, or the volume. When the picture is scaled away from 1024 x 768, lines and points keep their original pixel sizes, so the game looks thin on large displays. Wanted: P or Pause pauses live play, and optionally so does losing focus. The - and = keys change the volume and M mutes. Those choices are remembered in a settings file, which --no-settings skips. Lines and points can optionally follow the picture's scale.

Today the main loop has only one hold on stepping, ReplayHeld, and it only concerns the replay controls. Dispatch sends SDL events straight to the tick handling and the game's window procedure. Every drawn step goes through GLDrawingTable no matter how large the drawable is. PictureViewport lives in the anonymous namespace and only places the 4:3 picture. Nothing sets a volume when the game starts, and nothing records the window at the end. So pausing, volume, scaled lines and remembered choices all need hooks in this loop.

For pause, I want to reuse ReplayHeld instead of adding a second check in every loop. Each loop already asks it before a step and runs nothing when it returns true. When a pause is asked for, I first run one more tick and a drawn step so there is a current picture to keep. RunStep captures that frame through KeepPausedFrame while PauseAsked is set. Then BeginPause takes over. After that, PauseHeld says whether the game is still paused. When a pause ends, the pacer has to be told through Pacer->Resume(Now()). Without that, the time spent paused would look like lost steps, and the loop would try to catch up in a burst. The pacer can be null, so every use has to check for it.

Input for these keys goes through a new LiveControlEvent at the top of Dispatch. It consumes pause, volume and focus events before the game sees them. Shell.Window can still be null early in a run, so that call needs a guard. The volume line is drawn after the replay status in DrawFrame, and ApplyVolume runs in InitGame so the saved volume takes effect before the first sound. RunGame resets most new shell fields: pause flags, focus, volume, mute, window size, Remembered and the clamp flag. A second run, or a mode switch that re-enters RunGame, must not inherit stale state. Window moves only set RememberedWindowMoved, and RunGame writes the settings once when it ends instead of on every move event. Alt+Enter and volume changes write at once in their own code.

For line scaling, PictureViewport becomes a shared function because the drawing table now needs it too. DrawingTable returns the plain driver table in three cases: when LineScale is off, when the viewport height equals ScreenHeight, or when the height is zero or below, for example from a minimised or degenerate drawable. Otherwise it wraps the driver table with a factor of view height over ScreenHeight. Height alone is the right measure because FitPicture keeps 4:3, so width scales the same way. Drivers limit line widths and point sizes. GLScaleTakeClamped reports when a size was cut, and I print that to stderr only once per run, guarded by WidthClampReported, so a long session does not flood the log. The check runs only on drawn steps, since undrawn steps use GLNothingTable.

Other parts have to change as well. The shell state needs the pause buffer and its flags. The run options need LineScale, CanPause, PauseOnFocusLoss, the volume and the window fields. The window code has to open at the remembered place and size and record the display mode. The command line has to load and save the settings file, with --no-settings to skip it. Replays, timed runs and headless runs must never set CanPause. I still need to check that the replay controls' own pause on Space does not conflict with the new P key.

Tests should cover several points. DrawingTable returns the unscaled table when LineScale is off, at exactly 1024 x 768, and at zero height, and scales by height otherwise. A pause asked during live play runs exactly one more drawn step and then none until it ends. Resuming calls the pacer's Resume, so no burst of catch-up steps follows. The clamp message appears at most once. Settings are written at exit only when the window moved, and never when they were not read.